The autopilot handles jumping balls badly. A jumping ball only hops after it has gone a while without getting closer to the point it is steering to. By then it is pressed against the step or wall with no speed, so the single hop rarely gets it over, and it sits stuck and hops again and again. Jumping balls should keep hopping while they roll toward the point. When one does stall against an obstacle, it should back away to get a run-up and then try again. Non-jumping balls should steer exactly as they do now.

Right now `Steer` always aims the ball at the next route point, at a speed of `std::min(22.0f, d)`. It then sets `KEY_Z` from `WantsHop`. For a ball with `jumpGain` of zero that returns false. For a jumping ball it tracks `bestDistance`: each time the ball gets more than 1.0 closer, the stall count resets. After 30 frames without that progress it returns true for one frame, and the race turns that into an upward push. The trouble is timing. The hop only fires once the ball has already stopped against the obstacle, so it has almost no forward speed and the push just lifts it in place.

I want hopping to come from forward motion, not from a stall. While a jumping ball runs at its target I will press Z on every other frame. That needs a frame counter in `Pilot`. I will only press it when the velocity component toward the target, (v·d)/|d|, is above 10.0, so Z goes in only while the ball is moving toward the point at speed. Alternate frames are enough because the push only takes effect when the ball is on the ground. Pulsing Z also probably avoids the race reading one long held key. Stall detection stays, but with a new job. After 60 frames without progress, the ball backs off for 90 frames at a speed of -12 along the target direction, so it rolls away and gets room for a run-up. During the back-off there is no Z and no progress tracking. `bestDistance` resets to 1e9 so the next approach starts fresh instead of being judged against the closest point of the failed attempt. I will split the old function into `JumpingBall` and `WatchProgress`, because hopping and stall handling no longer share one result.

Non-jumping balls return early with the same arrow steering as before and never touch the new fields. `MakePilot` needs its aggregate initialiser extended to zero both new fields. The counter only advances for jumping balls, which is fine because only they read it. The backing-off direction comes from the same dx/d, so near the point it still reverses cleanly, since d is clamped to at least 1e-3.

A test should check three things. A non-jumping ball never gets Z. A jumping ball moving toward its target faster than 10 gets Z only on alternate frames. After 60 stalled frames it holds arrows away from the target for 90 frames with Z off, and then resumes.